When an object is opened over HTTP through a proxy that strips the ETag (or both ETag and Last-Modified) from some answers, every later read fails with "changed on the server while it was open", even though the object has not changed. A missing validator should not count as a change. The validators and the size that remain should still catch a real change. The loss should be reported once as a notice, not as an error. Callers also need a way to see what guards the object. Without this, such objects cannot be read at all.

Today `response_checks_judge` compares each later answer against the first one with a single `differs` test. If the first answer had an ETag, any answer without `has_etag`, or with a different ETag, counts as a change. If it had no ETag but a Last-Modified, an answer that lacks Last-Modified or differs in it counts as a change. So a missing header and a changed header give the same error. A proxy that removes ETags from range responses but not from the probe therefore makes every read after the first fail with the "changed on the server while it was open" message.

I want to split "missing" from "different". A present ETag that differs is still a change. A Last-Modified that differs counts when there is no ETag to go on, either because the first answer had none or because this answer lost it. In the second case the message should say both facts: "its answers no longer carry the ETag …, and Last-Modified … became …". When every validator is gone, the size check further down still runs. One alternative is to ignore the missing header silently, but then the user never learns that a same-size replacement can no longer be told apart. So I record the loss once in `validator_lost` and keep the words in `notice` until `response_checks_take_notice` takes them. `response_checks_validator` reports what the first answer offered, "ETag", "Last-Modified" or "". The header comment needs a paragraph explaining all of this.

There are edge cases. A server that still honours If-Match refuses a changed object with a 412, even if the proxy strips the ETag from its answers. That should keep giving "ETag … no longer matches", so the conditional request stays as it is. With both validators stripped and the condition ignored, only the size can catch a change, giving "its size 300000 became 1000". The notice must come out once only, so a second take returns "". Its wording depends on what remains: "by its Last-Modified date and size only" or "by its size only".

The test belongs with the other fault-integrity tests. It uses `only=2` so the probe keeps both validators and only the read is stripped. It covers five rows: ETag stripped with the object unchanged, both stripped with the object unchanged, ETag stripped with the condition ignored and the date changed, both stripped with the condition ignored and the content swapped for a small file, and ETag stripped with the condition kept. After `get_size` it asserts that the validator is "ETag". Reads that succeed must return the right slice and the exact notice, once. Reads that fail must return -1 and the exact error text, with the URL redacted. This file needs the response_checks header included.

The fault server probably needs to support `strip_etag`, `strip_validators` and `ignore_conditions` together with `change_after`/`change_to`. I still need to check that it does. Callers that should pass the notice on to the user also still need a look.